The Warning page's TCP reachability check always connects to the server's own HTTP port. When downloads go through an HTTP proxy, that port is often closed to this computer, so the server looks unreachable even though fetches work. The check should test the route the fetch would actually take, including the proxy.

Today tcp_check_target copies m_host into the caller's buffer and always sets the port to kHttpPort. It rejects only a missing buffer, a missing port pointer, or a host too long for the buffer. get_tcp_con_status then opens a connection to that target, which ignores any proxy. On a network where only the proxy is allowed out, the check still says "unreachable" while the download itself would succeed. I'll ask the proxy code for the route it would use, lm_net::route_for_host(m_host), and copy that route's host and port. This keeps the check and the fetch from disagreeing about where traffic goes, and it avoids parsing http_proxy a second time here. If the route comes back with an empty host, I treat it as a failure and return -1, the same as a host that doesn't fit the buffer. The header comment should also mention that the connection goes to the proxy.

For the test, I'll listen on loopback port 3129 and set http_proxy to http://127.0.0.1:3129. Then I'll expect tcp_check_target to report 127.0.0.1 and port 3129, and expect get_tcp_con_status to succeed even though nothing listens at the server's own address. Afterwards the test unsets the variable and closes the listener, so later tests don't see the proxy.